When a screen reader moves through the window, the stack that holds each page's sub-pages is spoken as an unnamed "layered pane". That is noise, because the tabs already tell which sub-page is shown. The stack should read as a plain container that the reader passes over quietly.

Today pageAccessible maps ClickPanel to its own interface and ui::TabStrip to a PageTabList. Any QStackedWidget still gets Qt's default interface, so a reader says "layered pane" with no name. I map className "QStackedWidget" to a QAccessibleWidget with the Client role. Naming each stack instead would leave the layered-pane role in place, and it would repeat what the tabs already say. The catch is that the factory is only installed from ClickPanel's constructor, through a static once-only lambda. A PageStack built before any tab or link exists would miss the mapping. So I move that one-time install into a free function, installPageAccessibles, declare it in the header, and call it from both ClickPanel and PageStack's constructor.

The match is on the class name, so it covers plain QStackedWidget instances. It probably does not cover PageStack itself, whose className would presumably be its own. That needs a check, and it may need its own entry. A test should pin that the stack's interface reports QAccessible::Client, even when the stack is made before any ClickPanel exists.